The AVI export window no longer drives MEncoder. It builds an ffmpeg command, with FFmpeg's MPEG-4 or Xvid video and MP3 or AAC sound. The progress side still has a parser for mencoder's "Pos: … (N%)" status lines, and tests and comments still refer to mencoder. That code is dead and misleading. Progress and failure-message handling should cover only the programs the tools actually run.

Today makeParser maps ProgressKind::Mencoder to MencoderParser. That class claims any line that starts with "Pos:" once trimmed. It takes the value from the last "(N%)" group on the line by searching backwards for "%)" and its opening parenthesis, caps the value at 100, and ignores negatives. Its looksLikeStatus lets StatusText drop such lines from failure messages. Now that the AVI window builds its command with aviVideoWords and aviSoundWords for ffmpeg, nothing should ask for that kind. So I delete the class and its case in makeParser rather than keeping it "just in case". A parser nothing uses just hides the switch to ffmpeg. The Mencoder enumerator itself probably goes too. I still need to check every use of it in the project, including any switch that would warn about a missing case, and Programs.h for a mencoder entry.

The tests used mencoder lines for two general behaviours of StatusText. One is that an unfinished line is not read yet. The other is that the last real line is kept as the failure reason. Those behaviours still matter, so I move them onto ffmpeg. A FfmpegProgress feed that ends mid "out_time_us" should still give 12.5, and an FfmpegStats feed cut off after a carriage return should give 25. The failure case becomes a stats line followed by an h264 decode error. The comment listing mencoder's usual lines also has to lose those references.